Photos or folders marked read-only are meant to stay untouched when times are shifted or data is written. When the program runs as root, the system still lets it write them, so those files get changed anyway. Our tests hide this by skipping or loosening their checks under root. A read-only mark should be honoured for every user, root included, and the tests should check this everywhere.

Today `PhotoSideFile_C::i_Make` decides whether a photo may be rewritten. It checks that `stat` succeeds, that the path is a regular file, and that `access(photoPath, W_OK)` passes. For root, `access` reports write permission whatever the mode bits say, so a photo chmod'ed read-only is still rewritten through the side file. The tests work around this. `PhotoManager.TimeShifts` wraps all its expectations but the shift of `b` in an `if (!rootWrites)` guard. These are the single 3000 ms pause, the three progress steps starting with "Can not change time of a.jpg", and the shift of `a`. `PhotoWrite.ReadOnlyPhotoOrFolderIsKeptWithoutSideFile` calls `GTEST_SKIP` when `geteuid() == 0`.

I treat the owner-write bit as the owner's wish. So `i_Make` also refuses when the photo lacks `S_IWUSR`, or when its folder (`i_Folder(photoPath)`) cannot be stat'ed or lacks `S_IWUSR`. The folder matters because the temporary side file is created there with `mkostemp`. I keep the `access` check, because for ordinary users group or other permissions can still deny writing when the owner bit is set. With this in place both tests can drop their root special cases and run the same assertions for every user. TimeShifts then checks the pause, the progress steps and both time differences unconditionally. The read-only test runs under root as well, which is what pins the behaviour down. Other callers of `access` for writability probably need the same look.